Several window tests choose a file in a Qt file dialog by copying the same block: a short timer watches for the active modal QFileDialog, selects a path, accepts the dialog, and the button is clicked while the timer runs. The copies sit in the virtual, network and serial window tests, and the serial one also records the dialog's filters. Tests should choose a file in one shared, uniform way, so fixes and timing changes are made once and new tests stay short.

Today every test that opens a file dialog builds its own QTimer with a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to QFileDialog and, once one is up, calls selectFile with the path and accepts it. The test starts the timer, clicks the button and stops the timer. The virtual window test does this twice, for saving the preview picture and for streaming a command file. NetworkWindowTest::StreamFile and SerialWindowTest::ChooseCommandFile repeat it. The serial copy also reads selectedNameFilter and nameFilters before choosing.

I'll put one helper in the shared test support, next to Click: ClickChoosingFile, taking a button, a filesystem path, and an optional callback that gets the QFileDialog before the file is chosen. The callback covers the serial case without a second variant and keeps the helper generic. I'd rather not give it filter out-parameters, since only one caller wants them. The header needs to include QFileDialog for the callback type. It probably already gets std::function and filesystem through WithMessageBoxes and WriteIni, though that is worth checking. The timer lambda captures by reference, and that holds because the timer dies before the helper returns, just as in the inline versions.

Nesting has to keep working. In the picture-save test the helper runs inside WithMessageBoxes, so two timers poll at once. That matched before, because the copied block's timer also ran while that lambda clicked. The dialog must still be seen only when it is a QFileDialog, and the callback must run before accept. The existing tests, saving the PNG, the stream job count and the serial filter checks, are what pin this down. No new test is needed beyond running them.